When the user logs off or shuts down, the program never gets a WM_CLOSE. Windows it has sent to the tray stay hidden, and their icons are never removed. Closing the program in the normal way already brings back every hidden window and deletes every icon it added. The end of the session should do exactly the same. Otherwise another program's windows can be left invisible, and the shell keeps stale icons. The existing two-window tray test should confirm the result for both ways of ending.

Today MainWndProc handles WM_DESTROY by calling OnDestroy. That is where the library's teardown runs: every window it hid comes back, and every icon it added is deleted. A normal close reaches it through WM_CLOSE, which destroys the main window. WM_ENDSESSION falls through unhandled. At logoff or shutdown the system sends WM_ENDSESSION instead of WM_CLOSE, and the process can be ended soon after the handler returns. WM_DESTROY never arrives, OnDestroy never runs, and target windows sitting in the tray stay hidden with their icons left behind.

The simplest fix is to send the session end down the same path as a close. When WM_ENDSESSION arrives with a nonzero wParam, the session really is ending, so I call DestroyWindow on the main window. That triggers WM_DESTROY and OnDestroy synchronously, before the handler returns.

I could instead call the restoring routines directly from the WM_ENDSESSION case. That would duplicate teardown that OnDestroy already owns. It would also risk running it twice if a WM_DESTROY followed anyway. Sending it through DestroyWindow keeps one teardown for both endings.

A zero wParam means the session end was cancelled after WM_QUERYENDSESSION. In that case nothing should happen: the program keeps running and its tray windows stay where they are. After DestroyWindow the program should also exit, as it does after a close. That probably depends on OnDestroy posting the quit message, which I still need to confirm, because the test waits for the process to stop.

For the test, I'll wrap the existing body of two_windows_of_one_process_keep_their_own_icons_through_a_new_taskbar_and_come_back_at_exit in a loop over both endings. Each run uses a fresh TrayShell, Program and target, so one run can't leak into the other. A check::Note line records which ending failed. Every step up to the end stays the same: two windows minimised with left Alt and given distinct icon ids, one restored by other means so its icon goes, a TaskbarCreated broadcast that re-adds both icons while the windows stay hidden, and one window clicked back and re-minimised.

Only the ending differs. For WM_CLOSE the test keeps checking that program.Close() returns 0. For the session end it sends WM_ENDSESSION with TRUE straight to program.MainWindow() through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 10000 ms timeout so a hung program can't stall the suite. It then waits up to 10000 ms for program.Running() to become false. The exit code isn't checked on that path, since a process ending with the session has no promised code. Sending WM_ENDSESSION without WM_QUERYENDSESSION first is fine, because the handler looks only at wParam. Both paths then require the same outcome: both windows visible again, and exactly one more NIM_DELETE for each window than was counted just before the ending. That pins down both that every icon is removed and that none is removed twice.